When no supply is selected, the consumption-projection generation never finishes. The progress display hangs on a grid holding only the title row. Instead, generation should end with an empty grid, show a "0/0" count and disable Generar, so the user isn't stuck.

Today CmdGenerar_Click paces each FrmOtrPrg::Pausar step after the first with VfxCon->Rows(). When no supply is active, the list loads with only the title row, so the pause gets a task of 1. A modal showing with a task of 1 probably starts no timer, so it never closes and the generation stalls. I could special-case the empty grid before each pause. It is simpler to clamp the pace at 2 inside the filas lambda with std::max, which needs the algorithm include.

That clamp would corrupt the other places that read filas(). The cost-average guard, the early return when fewer than two rows exist, and the "%1/%2" total all have to read VfxCon->Rows() directly, so the count still shows 0. The test should switch every SelAct off, accept the notice "No hay suministros seleccionados." and check four things: the generation returns, the grid has one row, TxtPro reads "0/0", and CmdGenerar is disabled.